When the tool runs with --yes, the core's questions still reach the terminal even though nobody is asked to answer them, which clutters scripted runs. Core message boxes should also read like the tool's own messages rather than in a separate form.

ConsolePrompt turns the core's message boxes into terminal text. It converts CP932 to UTF-8 and writes it to the message stream. Questions are answered "yes" under --yes, and otherwise by a line read from the input. When input ends, it picks Cancel if that is offered, else No. The documented contract says nothing about hiding a question under --yes, so the question text is probably still printed in that case. The output form is also its own, not that of the tool's messages. I want two changes. Under --yes, a question is answered without being shown. Every shown text goes out in the tool's message form, which probably means going through cli::message or cli::messageCp932 instead of writing to the stream directly. The input rules and the careful choice at end of input stay as they are.

The comment on cli::message no longer promises a line feed, so I still need to check how the prompt and the other callers end their lines. A test should pin down four things. Under --yes, no question text appears and the answer is yes. Plain notices still appear under --yes. A shown text matches the tool's message form. End of input still gives Cancel, or No where Cancel is not offered.